The report content screen has no navigation-bar buttons of its own. Users can't go back home from it. When a column has no customisation record, they also can't open the column's detail view from it. The screen needs a home button that pops back. It also needs an "i" button that opens the column detail when there is no customisation. Both buttons must go away when the screen disappears so they don't linger on other screens.

ReportContentController today handles loading, paging, pull-to-refresh and opening articles. It overrides viewDidLoad, viewWillAppear and viewDidAppear, but it never puts buttons on the bar and has no viewWillDisappear. So nothing gives a way home or to the column detail. The buttons probably sit on a bar shared with other controllers, so adding them is not enough. I need viewWillDisappear to take them back down. Otherwise they would stay on top of whichever screen comes next, and a second appearance would stack duplicates.

I'll hold the two buttons as shared_ptr<ui::Button> members, with a forward declaration of ui::Button next to NibLoading. Private helpers will do the work. layBarButtons runs on appearance and removeBarButtons runs in viewWillDisappear. Adding and removing per appearance fits better than creating the buttons once in viewDidLoad, because the shared bar is only ours while the screen is visible. I also have to decide per column whether the "i" button exists at all. When it doesn't, rightButton_ stays null, and removal has to tolerate that. presentColumnDetail handles the tap on the "i" button.

I'm exposing leftButton() and rightButton() as const accessors so tests can check the state. Tests should pin down that the home button is present after appearing and gone after disappearing. They should check the right button exists only without a customisation record, and that repeated appear/disappear cycles leave no duplicates. The implementation file and whatever provides the customisation lookup still need checking.